The JPEG screenshot encoder quantizes a whole plane at once. It needs the full picture as a QImage and a buffer holding every coefficient block of each component, allocated in advance. That ties the transform to Qt images and to memory that grows with the picture size. The transform should take a band of 8 pixel rows at a time from any pixel source and hand each finished block on as it is made.

Today QuantizePlane takes a QImage whose sides are multiples of 8. It reads width, height, bytesPerLine and constBits, walks every block row and column, and writes each target's coefficients into `blocks[by * blocksWide + bx]`. The caller has to allocate a CoefficientBuffer per component beforehand, and the frame has to be sampled from one finished QImage. The sampler is moving to a picture source that can deliver rows in bands, and the component storage is becoming CodedBlocks, which takes blocks as they arrive. So the transform should stop knowing the plane at all. I'll make it QuantizeBand, taking a pointer to 8 rows of 0x??RRGGBB pixels, a stride in pixels rather than bytes, and a count of blocks across.

Each target's CoefficientBlock is then quantized into one scratch block and appended to the target's CodedBlocks. Blocks still go in raster order as long as the caller feeds bands from top to bottom. The CoefficientBlock definition moves into the transform source file, because nothing else needs it any more. LoadPixels switches to uint32_t pointers. That means the block offset becomes `bx * 8` pixels, not 32 bytes, and the row offset becomes `y * stride`. The header drops QImage for QtGlobal, which supplies qsizetype, and cstdint. The limit of at most three targets stays as it is. A test should check that, for a plane sampled band by band, the coefficients match those of the whole-plane path, in the same order, and that a non-tight stride is honoured.